A control's rendered text does not show a picture set on a button, because the fake button ignores BM_SETIMAGE. Tests then cannot check which icon or bitmap a button carries. The render should name the picture, keep that name after the owner destroys the handle, and drop it when the picture is cleared.

Today the button branch of controlProc returns 0 for BM_SETIMAGE and keeps nothing. renderWindow therefore has no way to report a picture. I want the button to keep the name of the icon or bitmap it is given, and the render to show it in brackets after the caption, ahead of the state words. I keep the name rather than the handle. The picture stays its owner's, and a test that sets an icon and then calls DestroyIcon should still see "[icon 152]" without the render touching a freed handle. The render has to print the name with its kind, so how the stored name is formatted and emitted still needs a look. Setting a null lParam should clear the name, so nothing stale is left behind.

The test pins these behaviours down on the Apply button, 1007, which is disabled. It loads icon 152, sets it on the button and destroys it. The render should then read "button 1007 \"Apply\" [icon 152] disabled". After SetIcon(nullptr) the line should read exactly as it did before. This checks where the bracket sits relative to the state words, that the name outlives the handle, and that clearing removes it. The bitmap path goes through the same branch, but this test does not cover it.